Picture decoding runs on a single background thread, so on a multi-core machine a folder full of pictures fills in slowly while the other cores sit idle. Decoding should use two threads where the processor has at least two cores, and one otherwise. The picture view must still behave as before: each picture is measured and decoded exactly once, none on the window thread, and the page is laid out in the pictures' own order even when the reads finish out of order. The decode worker's tests should keep checking this without assuming results arrive in job order.

Today the decode worker starts one thread on the first Request. Jobs leave the queue in order and results are kept per client in the order they finish, so the view's TakeDecoded can rely on reads arriving in sequence. When a measuring result comes in with an index past measured_, the view treats it as a sign that an earlier read went missing. It pulls readNext_ back to measured_ and reads again from there. A read with index equal to measured_ is placed. The worker tracks working_ as the client of the job under way, and Outstanding adds one when that is set.

With two threads, results come back in whatever order the threads finish. The worker side is simple. threads_ becomes a vector of handles sized by GetSystemInfo: two where dwNumberOfProcessors is at least two, otherwise one. working_ becomes a count of jobs under way. The destructor waits on all handles with WaitForMultipleObjects, still with the 5000 ms bound, and Request fails only if no thread could be created. The header comment and the Request comment need to say that results may now come in another order than their jobs.

The view side matters more. If I keep the old rule, every out-of-order read looks like a lost one and triggers a re-read, which opens files twice and breaks the once-per-picture promise. I could make the worker reorder results per client instead, but that would hold back decodes that could be shown now. The order only matters for placing measured pictures. So I'll have the view hold early reads in a map, early_, keyed by index. In TakeDecoded, a measuring result with index past measured_ goes into early_. Everything else goes through a new Accept that contains the old per-result handling. After the batch, I drain early_ from the front while its first key is at most measured_. That relies on Accept advancing measured_ through Place. RestartDecodes must clear early_, because stale held reads from an old client must not be placed on a new listing.

In the worker tests I drop the in-order assumption. The twenty reads get sorted by index before they are checked, and the test name loses "InOrder". In the size-changed test the two decodes may finish in either order. So I assert that neither is a measuring result, that exactly one of the two succeeded, and that the failed one has empty pixels.

The view test over the worker should also pin down the layout. I rebuild the expected flow::Layout from the forty alternating sizes (24×18 and 20×20) at view->ClientWidth() and compare each PictureRect's left and top against it. That shows out-of-order reads still land in picture order. The existing open-count checks stay as they are, so any re-read caused by a misread gap would fail there.